The distance-file readers split lines using two separate token types, one for delimited fields and one for whitespace-separated row tokens. The two carry the same text and quoted flag, which forces conversions like building a RowToken from a field. I want one field type shared by every reader.

Right now the square matrix reader includes the delimited-fields header and stores its header and row fields as DelimitedField. It checks each one's quoted flag and text to decide whether the header is really an unnamed first data row. Elsewhere the whitespace readers use RowToken, which holds the same two members. Where the two meet, as in isNamedSquareStart, the code has to copy each field into a RowToken just to call isName.

I'm merging the two splitting headers into one that exposes a single Field type. SplitDelimited and SplitRow both fill vectors of it, so every caller changes its type name and include, and isNamedSquareStart passes each field to isName directly. In this file that means the Record struct, the header loop and the include line. The unnamed-header test itself stays the same. I prefer one type over adding converters between the two, because both already hold the same text and quoted flag. A test should confirm that quoted numeric header fields still count as names and that unquoted numeric headers still mark an unnamed table.